The preset dialogs now share one set of program steps, and those steps number the stored programs 1 to 6 instead of by button index. The program dialog must follow suit: loading a preset should recall the program on the clicked button, not its neighbour. A right click should restore the program whose button has the keyboard focus.

Right now `LoadPresetSlot` checks that `index` lies in 0..`StoredProgramCount`-1 and then passes that zero-based index straight to `RecallStoredProgram`. The shared steps now live under programs/ and take program numbers. The other callers already add one: `ShownProgramName(i + 1, …)`, `StoredProgramName(i + 1)`, and `PresetForm` recalls `index + 1`. So this dialog would recall the program one slot below the button clicked, and for the first button it would probably pass 0, which is not a program at all. I keep the bounds check on the index and convert only at the call, so `RecallStoredProgram(index + 1)`. `UpdatePresetButtons` still takes the index, because it marks buttons and not programs. The include moves to programs/ProgramSteps.h.

The right-click restore needs to know which button holds the focus. I add a small helper in the anonymous namespace that finds it with `std::find_if`, hence the `<algorithm>` include. It returns the first focused button's position, or -1 when none has focus, so the caller can do nothing in that case rather than restore an arbitrary program. A test should check that clicking the first button recalls program 1 and the last recalls program `StoredProgramCount`. It should also check that an out-of-range index recalls nothing, and that with no focused button the helper gives -1.